The web page converts one CE2 drawing at a time in memory, into a CE3 file and optionally an SVG drawing. A KiCad schematic cannot be had from it, although a batch run with --kicad writes one. Users of the page should be able to ask for the KiCad schematic as well. It should come back as bytes the page can save, under the same path a batch would give it. The file's line should mention the schematic in the same words a batch uses. A drawing that is not converted should produce no schematic.

Today convertCe2Bytes builds a MemoryEnds around the bytes, the options, a DocumentDrawer and an optional existing output, and then runs convertDrawing. MemoryEnds implements read, the CE3 write and the drawing. It has no override for writeKicad, so the in-memory path never produces a schematic. FileReport already has a kicad slot. describeFileLine already prints report.kicad's text when the report is ok. Only the memory ends fail to feed it.

I'll give convertCe2Bytes one more parameter, a const KicadMaker&, and store it in MemoryEnds. It should default to empty so existing callers keep compiling; the header is probably where that goes. MemoryEnds::writeKicad returns nullopt when the maker is empty. Otherwise it calls a new free function, makeKicadInMemory, with the path from makeKicadPath(converted_.report.source). That function runs the maker with only the final path component, moves the made text into converted.kicad, and builds the DrawingReport with describeKicadWritten and describeKicadCounts. Those are the same helpers a file write presumably uses, so the wording matches a batch. I keep this out of the anonymous namespace so a test can call it directly.

I don't want to run the maker myself in the JS binding after conversion. convertDrawing already decides whether to call the hooks: only for converted drawings, never for TooFewElements or failures. Going through writeKicad keeps that single gate and fills report.kicad the way the batch does. MemoryConversion needs a kicad string field. The binding takes a bool kicad, passes KicadMaker(kicadSchematic) or an empty one, and sets kicad and kicadOutput on the result. The page's drawer returns an empty text that should stay silent. So describeFileLine now skips an ok report whose text is empty, for both the drawing and the KiCad report.

Tests should pin down several things. With a maker, a converted two-wire drawing at "board/two.ce2" gets converted.kicad built from the bare name "two.kicad_sch". Its line reads "board/two.ce2 -> board/two.ce3: 2 elements; KiCad: board/two.kicad_sch (3 nets; 1 label not on a wire)". A one-element drawing yields an empty kicad and no report.kicad. Without a maker, the conversion still matches the file conversion and has no KiCad report. makeKicadPath should be checked alongside makeCe3Path on the same odd paths: hidden files, trailing dots, backslashes, and the existing .ce3 case.